When a GD5 map is read with the sidecar switch off, some of what the map holds does not fit the World model and is dropped silently. That covers meta.json members the model does not hold, such as a chosen player_country or changed scenario_settings, and the contents of history.json. A map written from the result quietly goes back to defaults, for example fog of war on and player "None", and the history is gone. The user should get a single gd5.uncarried warning that names what is being lost. Members that only hold what a GD5 write would put there anyway should not be named, so the warning is not noise.

Right now readGd5Map hands the sidecar to applyGd5Sidecar only when the switch is on. With the switch off, nothing looks at what meta.json carries beyond nation data, provinces and the date, and history.json is never read at all. The loss is real: a map written back from that World gets default settings. The odmap path and addGd5UncarriedWarnings already report what is not carried, so a GD5 read without the sidecar should report its own losses the same way, under gd5codes::kUncarried.

I'll add addUnkeptGd5FilesWarning(meta, history, report) next to the existing uncarried helpers. It walks the members of meta and skips kNationData, kProvinces and kDate, since the model holds those. It names every other member unless that member holds exactly what a GD5 write produces by itself. I could warn on every unknown member instead, but almost every real map carries loop_map, active_players and similar at their defaults, so the warning would always fire. So I keep a small default table: loop_map true, player_country "None", active_players empty, current_player_index 0. default_research always counts as written anyway because it is derived again from the research. For scenario_settings I compare each key to the standard values and ignore use_scripted_events. A settings value that is not an object, or that has any unknown or changed key, gets named.

For history.json, holdsSomething strips whitespace and treats empty, "{}", "[]" or "null" as holding nothing. It stops early as soon as more than four non-space characters have been gathered, so a large file does not get copied in full. In readGd5Map I read the file with readGd5FileAt only when the sidecar is off, which means a missing file should leave the bytes empty; I still need to check how that call reports absence. The warning joins at most two parts: the meta.json members via namesWithCount, then ", and history.json". It returns without adding anything when neither part applies. The header comment should describe this contract.

The test should write a GD5 map with fog_of_war false, player_country "Germany" and a non-empty history, then convert it to odmap with the sidecar off. It should expect the exact message naming "player_country" and "scenario_settings" and history.json, with zero errors, alongside the existing name-loss warning. It should also check that the map written back has fog_of_war true and player_country "None", which pins down that these values really are lost and that the warning is telling the truth.